A new loading test needs a big signed note with lots of items and batches, with taxes rounded, totals and payment in step, and a technical-responsible group. Today that recipe exists only inline in the big-file helper. Make it one reusable step so both places build the note the same way and cannot drift apart.

ArquivoNotaGrande builds its big note step by step. It calls VendaSimples with 990 items, then Lotes with 340, then ArredondarImpostos and Totais. It sets pag[0].vPag to the ICMSTot vNF and adds ResponsavelTecnico before signing. A new test that checks loading leaves malloc's fast-bin setting alone needs the same kind of note with other sizes: 60 items and 150 batches, over 1 MiB signed. Copying the six steps there would let the two recipes drift. The order matters too, since the totals have to come after rounding and the payment after the totals.

So I put the sequence into one inline helper, VendaComLotes(nfe, itens, lotes), next to the other notas_referencia builders. ArquivoNotaGrande then calls it with 990 and 340. The note it produces should stay exactly as before, because the calls and their order do not change. The caching of the file via the .parcial path is left as it is. The new test pins down the helper's output by asserting the signed XML is over 1 << 20 bytes and that the loaded note has 60 Det items.